Two editing problems need fixing. First, on the General page, a radio name loaded from a file can hold a character the radio cannot take, such as "é". Typing into that box can leave text on screen that is never stored. Such edits should be refused where the user sees them: the box keeps the stored text, the caret stays put, and the status bar says why and what to delete. Once the character is gone, every edit is stored. Second, on the voice encryption keys page, scrolling the list with the wheel while a key editor is open should commit the typed key, as the other pages do, so that a later Esc does not lose it.

Both problems are about edits that look accepted but are not stored, or are not stored reliably. For the name box, the stored form of a name field is 16-bit units, and the radio only takes ASCII from space to tilde. A name read from a file with "K\u00e9a" in it is legal in the image but cannot be rewritten as it stands. If the box accepts the keystroke and the store then rejects the whole string, the screen and the image disagree. That is the thing I want ruled out. I would rather refuse the edit visibly than strip the character on load. Stripping would change the user's data without being asked. Refusing, and naming the offending character in the status bar, leaves the image untouched and tells the user exactly what to do.

The test has to look at the status bar, so the page cannot stand alone. I put a GeneralPage as the central widget of a real QMainWindow, size it, show it, and wait for exposure so the message reaches window.statusBar(). I write the name straight into the image with WriteNameField at kRadioNameOffset, call Reload, and assert the box shows "Kéa". I then snapshot the whole image.

The refused edit comes next. With the caret at the end I type 'X'. I expect the text unchanged, the cursor still at 3, and the image byte-for-byte equal to the snapshot, so no partial write slips through. I also pin the full message text: "Radio Name: not stored. The radio takes only ASCII characters (space to ~), not "é"; delete it to edit this text." The edge worth covering is the way out. I move the cursor to 2 and press Backspace, which removes the é. That edit must be stored as "Ka", read back through ReadSettingUnits with general_settings::kRadioName. After it, typing 'e' must give "Kea" in both the box and the image, so the block lifts once the string is clean.

For the keys page, I want scrolling to behave as on the other pages: the wheel commits the open editor. The alternatives are to swallow the wheel while editing, or to let the view scroll and keep the editor open. Both leave the typed key at the mercy of a later Esc, which is the loss the user sees.

The test uses PrivacyKeysPage resized to 700 by 220 so the basic list actually scrolls. I double-click cell (1,1), find the "KeyEditor" line edit, select all and type "beef". I then send a QWheelEvent with a -120 vertical delta to the viewport centre. I assert the scrollbar value is above zero so the scroll really happened. The stored bytes must be 0xEF at basic_keys+2 and 0xBE at basic_keys+3: the key in row 1, low byte first. Then I press Esc on any still-visible editor. The cell must still read "beef" and the byte must still be 0xEF, which proves the commit happened on scroll rather than being abandoned.

Beyond the tests, the file needs includes for QMainWindow, QScrollBar, QStatusBar and QWheelEvent. The page code has to stop the name box from showing unstored text and report through the window's status bar. The keys list's editor also needs to commit on scroll. Exactly where that hooks in, whether alongside the existing wheel handling or in the delegate, still needs a look.